Pointer moves over a chart with groups are slow. Hit testing asks every group for its bounds on every pointer move, and each group works them out again from all of its children every time. Groups should keep their bounds until something under them actually changes, and the bounds must never go stale.

Today CGroupElement uses the inherited CChartElement::getBounds, so each query walks the whole subtree. Hit tests call it for every group on every pointer move, and nested groups multiply the work. I'll override getBounds in the group so it stores the base result through the cacheBounds/cachedBounds helpers and returns the stored value while boundsCached holds. I'm choosing one invalidation flag that runs up the parent chain over a per-field key like the one the lens and chain ovals used. A group's extent depends on an arbitrary subtree, so no small key can stand in for it.

The hard part is invalidation. Any change to points, pen, children or shape parameters has to clear the flag on the element and on every ancestor. That covers setPoints, setPenFields, appendChild, detach, takeChildren, geometryChanged, deserialisation, clone, and setters such as bulge, ratio and sweep. In this file, recomputeFrame clears points_ directly and then calls getBounds, so the stale frame has to be dropped first. Otherwise the group would rebuild its frame from the old cached rectangle. ungroup clears points_ directly too, so it needs the same step. Other places that write points_ directly probably still need a look. Tests should check that a group's bounds follow a moved, re-penned, added or detached child, even one nested two levels deep, and that recomputeFrame gives the current extent.